The viability test that checks `isViable()` against a real `Develop()` run builds its grid of blueprints with a lot of ceremony. It uses a named-pair struct and a base-blueprint helper. Bandwidths are computed in two different places. The single-channel loops and the channel-pair loops are built in two different ways. The examples directory is found by hand-joining the source-dir macro. Other test files now lean on shared file helpers and table-driven setups. I want this test brought in line with them: shorter, with one way to add a case, and covering exactly the same configurations as today.

Today `Grid()` returns a vector of a local `Named` struct. Each entry starts from `Base()`, which only sets `deviceClockInput_kHz` to 38400. Single channels are built by looping rates, then fractions. Each pass computes the bandwidth as `rate * fraction` cast to `uint32_t`, and that value goes into `Enable` as `bandwidth_Hz`. The channel-pair section keeps its own `pairs` array and loops fractions inside it. It repeats the same cast separately for each of the two rates. Each of the five construction sites copies the name, copies `Base()`, enables channels and pushes. Finally it walks `PLOVER_SOURCE_DIR + "/examples"` and skips anything that is not `.json`, because that folder also holds Python scripts.

Every caller derives the bandwidth from the rate in the same way, so I'll let `Enable` take the fraction and do the cast itself. The arithmetic is identical, `static_cast<std::uint32_t>(rate_Hz * fraction)`, so each channel gets the same `rfChannelBandwidth_Hz` it gets now, including each side of a pair using its own rate. The SSI settings still depend only on `rate_Hz`, so nothing else in `Enable` moves.

For construction I'll use one `add` lambda that takes a name and a setup callable. It makes the blueprint, sets the 38400 kHz clock, runs the setup and emplaces the result. That replaces both `Base()` and `Named`. A `std::pair<std::string, MarlinBlueprint>` is enough, and the test can destructure it as `[name, blueprint]`. I'll make fraction the outer loop, so one tag string serves both the single-channel and the pair sections.

The names change form. They become rate plus " at " plus `std::to_string(fraction)` instead of rate and bandwidth in Hz. Failure messages will look different, but each name still identifies its case uniquely. The grid order changes too. The test only counts and compares per entry, so order doesn't matter. I'll keep the rate list and the five pairs exactly as they are, including the asymmetric {96000, 144000} and {144000, 96000}, so coverage is unchanged.

For the examples, I'll switch to the shared `SourcePath("examples")` helper that other tests use alongside `support/Files.h`. This test probably needs that include too, so I should check the file's includes. I'll fold the `.json` filter into a positive condition. It still excludes the Python scripts, so I can drop the comment. I'll pass `entry.path().filename()` and `entry.path().stem()` straight through. That relies on `std::filesystem::path` converting implicitly to `std::string`, which holds on POSIX but not where the native string is wide. I need to confirm `Example`'s signature accepts it, or add `.string()` if the build complains.

The test body stays the same apart from the destructuring. For each entry it captures reports, compares viable against designed, and prints the last report line when they differ. I'll move the "reaches both sides of the line" comment onto the `EXPECT_GT(designable, 100)` line. That threshold matters because it proves the grid crosses into designable territory, not just failures. Since the blueprint contents are unchanged, the same cases should be designable. If the count shifts, that points to a mistake in the rewrite rather than in the designer.